The video import dialog, like the print dialog and the catalog window, depends on the full main window class, `Tform1`. It also wires itself into the interpreter through a global hook. These dialogs should depend only on the narrow services the main window offers, so they can be built and tested without dragging in the whole main window.

Right now `Tvideoform` holds a `Tform1&`. Its import path reaches straight into `automatitem`, `options`, `runcode`, `fitWindowToImage` and the static `Tform1::imageWindowOf`. `InstallVideoAndCommentForms` assigns lambdas to `TCommandSeams` for the video import, the comment form and the WAV file chooser. That drags in the seams header, the sound comment dialog and the main window header. I want the dialog to take a `TMainWindowServices&` and go through its accessors: `Record`, `Options`, `RunCode`, `ActiveMDIChild`, `FitWindowToImage` and `Window`. The image window gets found with a plain `qobject_cast<Tchild*>`. Instead of installing a seam, I'll expose a plain entry point for command code 34 that runs the form modally, parented to the main window.

The comment form and WAV chooser seams no longer get set here. Wherever that wiring ends up, and whatever calls the video import for code 34, still needs a look. The print dialog and catalog window move to the same interface in step. A test should pin down two things. A frozen frame must still import into a new 100×100 image with the configured background. And when the active child is not an image window, the bitmap copy has to be skipped.